Reading a large load-balancer configuration costs more time and memory than it should. The per-file lookup indexes built after loading allocate heavily: a hash map for real servers by id, and a per-port hash map in every address group whether or not the group needs one. Checking an address also builds a fresh string each time. Loading should allocate much less and run faster on big inputs. Every lookup must give exactly the same answers as now, including which entry wins when real-server ids repeat, and existing callers of address validation must keep working.

Right now `build_indexes` fills `rs_by_id` as an unordered map from id to a pair of real-server pointer and VS pointer, inserting with `emplace`. Since `emplace` never overwrites, the first real server met in list order owns each id, and `find_rs_follow` depends on that. Each `AddrGroup` holds its `by_port` map inline, even though `index_ports` fills it only when a group reaches `kPortIndexFrom` members. `port_candidates` treats an empty map as "no index". The VIP/ALTVIP comparison calls `.str()` on both sides only to compare them, and `validate_ip` returns a freshly allocated `std::string`, from `lm_print_addr2` for a parsed address.

For real servers I'll collect entries of id, VS position and real-server pointer into a flat vector reserved to the exact count, sort it, and search it with `lower_bound`. That avoids one node allocation per real server. Storing the VS index instead of a VS pointer keeps entries small, and `find_rs_follow` gets the VS back from `m.bahd`. The catch is keeping first-wins semantics. I'll sort by id, then VS index, then real-server pointer, which breaks every tie completely, so an unstable `std::sort` is deterministic and no stable sort or second copy of the table is needed. Ordering by pointer inside one VS matches list order only because a VS's `rsinfo` lies in one contiguous array, and that assumption needs to hold wherever `rsinfo` is defined. `lower_bound` on the id lands on the first entry with that id, which is the same one `emplace` would have kept. Ids probably increase along the list already, so I'll check `is_sorted` first and skip the sort when it passes. Master VSs still add no entries.

For ports, I'll make `by_port` a `unique_ptr` that is allocated only in `index_ports` once the threshold is reached, and `port_candidates` will test for null rather than for an empty map. Small groups, which are most of them, then carry only a pointer. A group at or above the threshold gets the map even if it ends up empty, but it can't, because every VS adds at least its own port. I'll also reserve `by_id`, `by_name` and `by_addr` to the VS count. For `by_addr` that number is only a hint, since an ALTVIP can add a second key. The VIP/ALTVIP test will compare `string_view`s directly.

For `validate_ip` I'll add an overload that formats into a caller-supplied `AddrText` buffer, returns a `string_view`, and can also hand back the parsed `lm_addr`. That address is zeroed at the start, so failure paths leave it empty. The `#port` form returns a view into `param` itself, so callers must keep both `param` and the buffer alive. If `lm_format_addr` fails, the buffer holds an empty string, although a parsed address should always be IPv4 or IPv6. The old `std::string` signature stays as a thin wrapper so current callers don't change.

Other code has to move with this. The `VsIndexes` declaration needs an `RsEntry` type, the vector, and the pointer member. `AddrText` and `lm_format_addr` must exist with the meaning I'm relying on. Any other user of `rs_by_id` or `by_port` as maps probably needs updating too. Hot callers in the reader can switch to the buffer overload.

Tests should cover these cases:
- A real-server id repeated across two VSs, and within one VS, resolves to the earliest in list order and reports the right VS.
- Both already-sorted and shuffled ids give identical lookups.
- A missing id returns null.
- Real servers of master VSs are not found.
- Port candidates are correct for groups just below and at the threshold.
- Both `validate_ip` overloads produce the same text, including the `#` form and failure.